The page flip copies every pixel of the display surface onto the canvas one at a time. It swaps the red and blue bytes and forces alpha to opaque, which makes it a hot loop on every frame. When the build targets WebAssembly SIMD, the flip should convert several pixels per step and give the same output.

Right now SDL_Flip walks each row with a scalar loop. For each Uint32 from the surface it keeps byte 1 (green), moves byte 2 down to byte 0 and byte 0 up to byte 2, and ORs in 0xFF000000 so the canvas always sees opaque alpha. That per-pixel shifting and masking is the whole cost of the copy. It maps directly onto a byte shuffle: within each 4-byte lane, byte 0 and byte 2 trade places, byte 1 stays, and then a splat of 0xFF000000 is ORed in. Byte 3 just passes through the shuffle before the OR overwrites it, which matches the scalar result.

I want to keep the SIMD path behind __wasm_simd128__ so non-SIMD builds compile unchanged. I hoist x out of the scalar loop so that same loop handles the remaining pixels when the width is not a multiple of 4. I use unaligned v128 load and store, because a row start that depends on pitch may not be 16-byte aligned. A test should flip surfaces with widths 1–7 and odd pitches, and compare the SIMD output to the scalar formula.